The setup wizard keeps its account, language and install-target data in one global WizardState singleton. Install steps read it implicitly and show their own message boxes. That makes the install code hard to test and couples it to the UI. The mail-client tests should give each install step explicit account data and decide themselves how a refusal or message gets shown.

Right now the mail-client test fixture sets country and accountType on WizardState::instance(). The install calls, writeInternetDomain and installOfficeOutlookCdo, then pull what they need from that global. Because the state is process-wide, every test leaks into the next. The installer code also can't be exercised without the singleton, and message boxes are raised deep inside the install step. The wider refactor replaces the singleton with plain value objects, Account, InstallTarget and WizardLanguage, owned by a Wizard. Functions take what they need as arguments. For messages they either return a Message or take a callback.

In this test file I give the fixture its own setup::Account member, m_account. I set its country and accountType where the singleton used to be set. A small fixture helper named writeInternetDomain keeps the existing test bodies unchanged. It forwards to setup::writeInternetDomain and adds the friendly name from setup::getAccountFriendlyName(m_account), because that name used to come from global state. installOfficeOutlookCdo now takes a message sink. The test passes a lambda that routes the Message's text, style, title and id through msgBox. That way MessageBoxRecorder still captures exactly what the install step would show. The includes change from WizardState to Account, CountryTable and Message. The tests should still check that the friendly name derived from country and account type ends up in the domain entry, and that the recorded boxes are the same as before.